The calculator window keeps a cached window-sized background pixmap for the whole session, and blending it in starts Qt's painting threads at start-up. The window should paint the skin directly, and only where an update needs it. A pressed key, a display or a banner should repaint cheaply. The result must match the whole painting pixel for pixel at every device pixel ratio.

Right now Skin::PaintBackground paints the housing, the wells, the key plate, every released key and every toolbar button, whatever region needs updating. The window's paintEvent avoids that cost by caching Skin::Background(dpr) in background_ and blitting it each time. I want to drop the cache and pass the event rectangle through. PaintBackground gets an optional `within` rectangle whose default is a null QRect, so existing callers still paint everything. It stores that rectangle on the DeviceCanvas, where PaintPanel and friends can trim their row loops too. Keys and tools lying wholly outside `within` are skipped.

The edge case is snapping. A key paints inside its square snapped to device pixels, so at fractional ratios it can reach into the neighbouring logical pixel. I widen each key's and tool's rectangle by one logical pixel on every side before the intersection test; skipping too eagerly would leave gaps. A test should repaint each key square, the single columns beside it and the row below it, and an area across the display, with the window's rounded-out clip. It should require identical device pixels against the whole background at each ratio. A benchmark for a key-flash repaint is also worth having.